When the program is installed in a long directory, such as a path of 80 characters with blanks in it, the staging run does not work. The staging script's command line names the install directory twice, so it runs past what MS-DOS passes to a program, gets cut, and the script never sees its directory. The user ends up in a wait or a wrong outcome after the bitmap has been copied and the result file removed. The staging run should work from such directories. When even the short form of the path is too long, the user should be told why, before being asked anything or having anything changed.

Today Form4::Command1_Click shows the confirmation box, disables "OK", copies the chosen bitmap over the staged logo, clears any old result file and creates the work directories. Only after all that does it start the script with os.Shell(stagingCommandLine(os.AppPath()), Hide). Nothing checks the length of that command line. MS-DOS keeps at most 127 characters of command tail, and COMMAND.COM /C runs 125 of them. A long install directory, named twice, is cut there, so the script runs with a broken path and never writes its result where we wait for it. The main page's probe has the same weakness, so I want one helper that both pages use. It builds the command from the install directory. When the result is too long, it builds the command again from the directory's short 8.3 form, which comes from a new ShortPathName service backed by GetShortPathNameA. When even that is too long, it returns no command, and a shared tellInstallDirTooLong message explains why.

The check has to come first in Command1_Click, ahead of the MsgBox and Command1.setEnabled(false). That way a refusal changes nothing: no copy, no deleted result, and "OK" stays usable. Fetching `os` therefore moves to the top. I keep the command I computed and pass *staging to Shell instead of building it a second time. install_dir stays os.AppPath(), the long form, because the copy and the work directories are Windows calls and handle long names fine.

The fake COMMAND.COM used in tests should cut its tail at 125 characters the way MS-DOS does, so a command that is too long actually fails in tests. The end-to-end test should stage a tree with an install directory of exactly 80 characters, blanks included, and check that the staging run reaches its outcome. The services contract should pin down that ShortPathName returns each long name's own alias and leaves a name that is already short as it is.